When a command line to the command-line tool is wrong, most commands (export, edit, resave, check, summary, and parts of print and generate) only say "missing or invalid arguments". The user cannot tell which option is at fault or what would have been accepted. Each usage error should name the argument and give the reason: the accepted range, the allowed words, or what is missing. Separately, print can only write to a file, so a page cannot be piped. `print --out -` should write the page to standard output, PDF by default or PNG with `--format png`, byte for byte the same as the file.

Today the argument parsers for edit and print return only a bool. The caller then calls UsageError with just the command name, so every failure comes out as the same generic line. The contract test table already expects precise messages for a few cases, such as render's `--width` and print's `--phases 9`. Those work because some paths already carry a reason. The rest of the commands fall through to the generic text. The root of it is that the parsers drop the knowledge of which option failed at the moment they return false.

I want each parser to fill in a reason string as it fails: `--dpi 29: 30 to 2400 dots per inch`, `--paper B5: A4, A3 or Letter`, `--size 10x500: WxH, each 16 to 20000`, `--date 30.02.2026: a real day as DD.MM.YYYY`. When a required piece is absent, the message should say it is missing: `--out is missing`, `--script is missing`, `the database folder is missing`. Checking for a missing piece only after the loop lets the parser report the first absent thing in a fixed order. A stray second folder, as in resave, gets its own message naming both folders. I prefer this to a table of fixed messages keyed by option, because the reason often depends on the value, as with `--phases 9` against the passport's phase count.

Print's `--out` currently accepts only `.pdf` or `.png` names. I am adding `-` for standard output, with `--format pdf|png` to choose the format, since a dash has no extension. `--format` makes sense only for stdout (or for a database). With a real file name it is an error rather than something silently ignored, because it could contradict the extension. An unsupported extension such as `.tif` gets a message that mentions the dash option too, so the user learns it exists.

One wrinkle is the export `--sections` message. It lists every known section name, and that list will grow. In this contract test I only want to pin the prefix up to the list. The convention I am using is that an expected line ending in a space is compared as a prefix, and every other line is compared exactly. The failure-contract test elsewhere already spells out the full list for `--sections nothing`, so the exact wording stays covered once. That test's edit and export expectations also need to move off the generic text.

The error cases also have to leave nothing behind. Alongside the existing checks that r.png and p.png do not exist, the test should assert that e.doc and the ed folder are never created, since a usage error must stop before any output is written. Every case must still exit with code 2 and print nothing on stdout.

For stdout printing, the test pins down that `--out - --format png` produces exactly the bytes of the same page written to a .png file. The date and dpi are fixed (a low dpi of 40 keeps it fast) so the two runs match. It also checks that plain `--out -` produces output starting with `%PDF-`, and that no file literally named "-" appears in the working directory. That last check guards against the dash being treated as a file name.